When a download fails because the disk is full, the error message says the file cannot be saved followed by "Unknown error", which tells the user nothing. The message should give the real system reason, such as no space left, so users can fix the problem themselves.

Today Downloader::store writes each chunk with file_->write and, when the byte count comes back short, builds the failure text from file_->errorString(). On a full disk the system write succeeds only partly and returns fewer bytes without an error, so QFile records no specific cause and its error string reads "Unknown error". The system has already set errno to the real reason, though. My plan is to clear errno just before the write and, on a short write, prefer qt_error_string(errno) when errno is non-zero, falling back to errorString() otherwise. Clearing errno first matters because a stale value from earlier calls would otherwise give a misleading reason.

Some other call inside the write path could still set errno, so preferring errno is only a best effort. This needs cerrno included. The web updater's fileData has the same short-write check on output_->write, so I am making the same change there. A test should simulate a full disk and check that the reason in the message is the system's, not "Unknown error".